Recovery alert emails can't say how long a service was down. The stored FailureTime and RecoveryTime are local display text, so nothing reliable can be computed from them. I want each service's outage start and end recorded in a comparable form, so the "came off error" mail can report the outage's duration.

Right now handleFailure writes FailureTime with stamp() on every unreachable failure while the service isn't on m_onErrorList, and handleSuccess writes RecoveryTime when a service comes off the error list. Both are local display strings. Parsing them back is fragile across locales and daylight-saving shifts, so I won't derive the duration from them. I'll store two more per-service values, OutageStart and OutageEnd, as UTC ISO 8601 taken from m_env.now(). The mail code can then parse them with Qt::ISODate and call secsTo.

The start is noted only when the failure count n is 1 and the service isn't already on m_onErrorList. That covers reachable failures too, not only unreachable ones. At the same moment I clear OutageEnd, so a leftover end from the previous outage can't pair with the new start. While an outage lasts, the end stays empty and no downtime is computed, so an error mail shows an empty value. On recovery I set OutageEnd next to RecoveryTime.

The settings table needs both entries. The test should pin down three things. After a first failure, OutageStart equals the UTC ISO time and OutageEnd is empty. After recovery, OutageEnd gets the time. A service still failing keeps an empty end.